The JTAG port and the download component each load their vendor DLL from the program folder on their own. Each builds the path, shows a "fail to load dll" error dialog when loading fails, and frees the handle again with its own copy of the same code. I want both components to go through one shared way of loading and releasing a DLL from the program folder. That way the behaviour, including what the user sees on failure, stays the same everywhere and is defined in one place.

Right now TJtagPort::LoadDll joins ProgramFolder() and JTAG_DLL_NAME, calls LoadLibrary, and on a null handle shows a MessageDlg built with Format before returning false. FreeDll checks m_hLib, calls FreeLibrary and nulls the handle. TDownload has nearly the same code for DOWNLOAD_DLL_NAME. I'll add a small panel/ProgramLibrary unit with LoadProgramLibrary(name) and ReleaseProgramLibrary(handle&). Both LoadDll bodies then shrink to a call and a null check, and both FreeDll bodies to one release call. The release helper has to take the handle by reference, do nothing when it is already null, and reset it to nullptr, so that FreeDll can run twice without harm. The error dialog probably moves into the load helper. That is why the Format include can go from this file, and Paths as well in the download file. This file still uses Paths elsewhere, so I keep that include here.

The GetProc lookups and the resetting of the function pointers stay as they are. Tests should check three things: a missing DLL makes LoadDll return false, the failure still reports the full path, and calling FreeDll on a handle that was never loaded, or a second time, is fine.